When two catalogue rows share a position, the selection table can show a row for a star that was never a candidate, for example one rejected by the flag limit, instead of the candidate row at that spot. The table should show the first candidate row at each position, so what it lists matches the stars actually screened.

In runSelection, PositionIndex is built from cat.x and cat.y alone, so it maps each position to the first catalogue row there, whatever that row's fate. CandidateScreen has already decided which rows are candidates, but that decision never reaches the index. When a non-candidate row comes before a candidate at the same coordinates, the star's table row is the wrong one. Filtering afterwards, for instance looking up a row and then checking isCandidate, would still miss the candidate, because the index keeps only the first row at each position.

So I build the index from the candidate rows only. CandidateScreen gains a way to list its candidate rows, 1-based and in row order, so "first" still means the lowest row number. PositionIndex has to accept that row list as an extra argument; I need to check that it reads the numbers as 1-based, the same convention as isCandidate. A test should put a flagged row and a candidate row at the same position, flagged row first, and check that the table shows the candidate row.